The Chromium browser tests use fixed waits: 30 s for a condition to hold, 20 s for browser processes to end after their owner exits, and a 2 s answer timeout for the misbehaving fake browser. The real-browser tests also rely on the runtime's default answer timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits fail tests spuriously. Every wait in these tests should follow the project's common test wait scaling, so one setting stretches them all together.

Today `StepUntil` in `ChromiumBrowserTest` sets its deadline at a flat 30 seconds. The owner test polls each watched browser process with a literal 20000 ms. `MisbehavingBrowserTest` hands the runtime an `answer_timeout_ms` of 2000. `Start()` sets no answer timeout at all, so real-browser runs probably use whatever default the runtime carries. None of these react to a slow environment. A browser that merely starts slowly under load looks the same to the test as one that never answers.

The related test files are moving to shared helpers: `Testing::Scaled` for stretching a duration, and `Testing::kWaitLimit` for the generic "something should have ended by now" bound. I'll use the same helpers here rather than inventing a local multiplier. For `StepUntil` I scale the 30 s deadline. For the process-exit poll I use `kWaitLimit`, since it is exactly that kind of open-ended wait. For `ChromiumBrowserTest` I set an explicit answer timeout of `Scaled(15s)`, matching what the connect-page test now does, so the runtime's patience grows along with the test's. The misbehaving tests scale their 2 s timeout too. A short but scaled value keeps those tests quick normally, while a slowed fake browser still gets proportionally more room.

`poll` and `answer_timeout_ms` take plain `int` milliseconds, so I need explicit `static_cast<int>` on the `.count()` values. The scale factor should stay small enough that this cannot overflow. The tests' meaning stays the same. Only the limits move, and they still fail when something truly hangs.